The limit check raises alarms for station rows such as El or Illum on a capture that has no station frames at all, an SDR pass for example. Those parameters have no values there, so they should be skipped: no alarm, no output, and a clean exit status.

The check reads a limits table and one or more captures. It prints each alarm in table order and exits with the worst level. A capture with no station frames, such as the SDR pass sample, has no values for Az, El or Illum. A limits table with low bounds on El and Illum (5/10 and 50/60) probably makes the checker treat the missing values as out of range, or report them some other way. That is wrong: a parameter the capture never carries cannot break a limit. Where the fix goes in the checker still needs a look. I want a parameter with no values treated as not applicable. I do not want a missing value coerced to zero or to some sentinel that then fails the low limits.

The test should pin down the exact behaviour. A station-only limits file checked against the SDR pass sample prints nothing and exits 0. I am adding that case to the table next to the existing red, yellow and unreadable-capture cases. Those cases should keep their outputs and exit codes unchanged.